The chord module leaves harmony notes hanging in two situations. When every held-chord slot is already in use, a new note-on still sends its harmonies, but nothing records them, so no note-off ever ends them. When the same key is held on two MIDI channels, a note-off can match the other channel's chord. The harmonies are then released on the note-off's channel rather than the channel they were started on. Each harmony note-on needs a matching note-off on its own channel, with poly aftertouch routed the same way.

In `processBlock`, a note-on currently builds a local `HeldChord` and adds a note-on for each enabled harmony to `outputEvents`. Only afterwards does it look for a free slot in `heldChords`, and it copies the chord there only if one exists. With every slot taken, the harmonies have already gone out, but no note-off can ever find them. Note-offs and poly aftertouch go through the `firstHeld` lambda, which returns the first taken chord with a matching key and ignores channel. The module then emits the harmony note-offs or aftertouch on the incoming message's channel, not the channel the harmonies were started on.

The root cause of the first problem is ordering. I want to claim the free slot before emitting anything. If there is none, I skip the harmonies and let the played note sound alone. The original message is not suppressed by this path; only the harmonies are withheld. Giving up the harmony for that one note is better than leaving notes that never end. When a slot is found, I reset it and fill it in place rather than copying a local chord into it.

For the second problem, the chord has to remember the channel it was played on, so `HeldChord` gains a `channel` field in the header. Releases and aftertouch then go out on `held->channel`. For the lookup I could require an exact key-and-channel match. However, a note-off arriving on a different channel than its note-on would then find nothing and leave the harmonies stuck, which is the behaviour I'm trying to remove. So the lookup prefers a chord on the note-off's own channel and falls back to one held on another channel only when its own has none. The probability module needs the same rule, so I'll share a small `findOwnChannelFirst` helper. Each module wraps it in a `findHeld` member that supplies its own "is this slot live and matching" predicate. This replaces the per-call lambda, and the header also needs the new member declared.

There are a few edge cases. A note-off for a key whose note-on was played with all slots full now finds no chord unless another taken chord holds that key, and finding none is correct because no harmonies were sent. If a chord slot is taken but all harmonies are off or fall out of range, `numNotes` is zero, and the release simply frees the slot. Two identical keys on the same channel still resolve to whichever chord the helper finds first. That behaviour is unchanged, but it's worth a look that the helper keeps a predictable order.

Tests should cover these cases:
- With every slot filled, one more note-on produces no harmony note-ons, and its note-off produces no harmony note-offs.
- The same key is held on channels 1 and 2, and a note-off on channel 2 releases only channel 2's harmonies, on channel 2.
- A note-off on a channel that holds nothing still releases the other channel's chord, on that chord's channel.
- Poly aftertouch follows the same channel choice.